The main window offers no way to search a layout, browse the pictures it uses, or see where a control is used. Layouts also cannot travel with their pictures. Users need find, pictures and where-used panes beside the controls table and property sheet. Picking an entry in any of them should select that control and show its screen. Users also want to export a layout together with its pictures and to open such a .zip bundle directly.

Today the window header declares the controls table, property sheet and control actions. BuildControlPanes lays them out. OpenPrincipalFile passes the chosen path straight to LoadLayout, and the open filter offers only .set and .lset. I am adding three pane pointers (find, pictures, where-used), forward-declared like the others. A separate BuildPanes sets them up with their menu items, since the comment on the constructor call says these panes are not part of the design. The panes do not each drive the selection and screen preview themselves. They all report a chosen control through one slot, ShowControl(screen, record), so that "make it the selection, show its screen, mark it" lives in one place. I am also adding menu slots for where-used and for exporting a bundle.

For opening, LayoutToOpen turns a .zip into a layout path by unpacking it into a folder the user picks. It returns an empty string on cancel or refusal, and OpenPrincipalFile must treat that as a failed open rather than handing an empty path to LoadLayout. The resolution lookup should use the unpacked path. Other open routes should probably go through LayoutToOpen too, which still needs a look. A test should find each dock by object name (FindPane, PicturesPane, WhereUsedPane) and check that the window still fits on screen with that pane shown.